The native executor's 8-bit premultiply and unpremultiply code is being reworked. Nothing yet checks that it gives the engine's exact bytes when an image with every colour at every alpha is shrunk or enlarged. Today that image is built inline inside one alpha-resize test, so other tests cannot reuse it. The image should be shared so a native-versus-engine comparison can use it and the existing check keeps the same input.

Right now EightBitColoursSurviveAtEveryAlpha builds its source by hand for QUOR_RGBA8 and QUOR_IA8 at 256x256. It starts from blankImage, sets each colour channel c of pixel (x, y) to (x + 85 c) mod 256 and sets the last channel, alpha, to y. It then runs the pipeline at scale 1.0 and checks that the colours survive. For IA8 there is only one colour channel, so only c = 0 matters. The new native test needs exactly this image. Copying the loops would let the two drift apart, so I'm moving the builder into the shared test header next to blankImage and testImage, and here I only call it. The result is const, and src.channels() is still read for the checks that follow. That header helper keeps the same formula, so this test still covers the same pixels.

While I'm here, resizeHost has a ternary that mixes a byte from out[i] with a uint16_t built from two bytes. Both arms promote to int and are then stored into a uint16_t sample. That implicit narrowing probably draws a conversion warning. Casting the whole ternary once to uint16_t keeps the values and makes the conversion explicit. The wider native comparison lives in the other test file, and it should pin byte-for-byte equality with the engine at the sizes it covers.